Tuplet groups are currently inferred only from duration: a voice's run of tuplet notes is closed once it fills the first note's written value times the count. When a MusicXML file marks where its tuplets start and stop, that markup is ignored. Groups that don't follow the fill rule then get split or merged wrongly. The file's own brackets should decide the grouping when present, with the old inference kept for files that lack them.

In PlaceNotatedScore the tuplet loop opens a new group when tupletLeft has run out, or when staff, voice, count or contiguity (it.Start against tupletNext) breaks. It sets tupletLeft to the count times the first note's undotted value and subtracts each member's dotted value. That guesses well for three plain triplet eighths. It goes wrong when a bracket holds mixed values that don't add up that way, or when two brackets sit back to back and the sum happens to carry across. The reader now records tuplet start and stop flags on NotatedNote, so I can use them here.

A start flag should always open a new group, even mid-run. It should also set tupletLeft to INT64_MAX so the fill count can't close the group early. A stop flag sets tupletLeft to 0 so the next tuplet note starts fresh. Both overrides come after the subtraction, so they win over the arithmetic. The staff, voice and contiguity checks still split a group, which is probably right for broken input. Notes without flags behave as before. One case remains: a start with no stop runs until another start or one of the other checks splits the group. Tests should cover a mixed-value bracketed triplet, adjacent bracketed groups, and an unbracketed file that still groups as it does now.